The comparison test checks pictures against the public reference decoder. It demands exact matches only when there is no profile or an sRGB one. A profile that maps every level the picture holds onto itself should also be matched exactly, since nothing is converted. The reference now also covers grey profiles and CMYK inks, and the test's rules and cases should keep up with it.

Today the header comment sets three tolerances. It is exact with no profile or an sRGB one, one level for matrix profiles and nclx, and three for table profiles. A profile that happens to leave every level the picture holds unchanged still gets the looser bound. That can hide a real off-by-one in the loader, because both sides should decode the same bytes the same way. I'll widen the exact case to "no conversion changes a level". That is probably decided by running the picture's actual levels through the profile rather than by looking at the profile's type. A table profile that is identity only over the levels present then counts as exact, which is the honest test. I'm pulling in <algorithm>, probably for checking those levels.

The includes also shift. QDir, QFileInfo and <optional> are being dropped, and so is the std::optional<FileProblem> metatype declaration. Any test data columns or lookups that used them probably need rewriting around plain FileProblem, and I still need to check that. The reference now does grey profiles and CMYK (formula or profile), so test cases should pin both.